Several parts of the program save files the same careful way, writing to a temporary file so a failed save leaves the old file intact. Each copy does it a little differently: one ignores stream errors, one reports an empty reason. The log viewer's save should follow a single shared behaviour, so every save fails the same way and gives a useful reason.

Right now LogViewWindow::saveFile opens a QSaveFile in text mode, streams the editor's plain text through a QTextStream, checks the stream status and commits. The warning takes its reason from file.errorString(). If the stream goes bad while the file itself is fine, that reason can come out blank. DoView, StataRun and MainWindow each carry their own version of this logic, and DoView never checks the stream status at all. Rather than fix each copy, I am moving them all onto one helper in model that writes text or bytes atomically and hands back an error string. The log view then passes the editor text and an error QString, and shows that string in the same "Cannot write file" message.

The WaitCursor now sits in its own block around the write call. It covers the open as well, and it is gone before the message box appears. I need to check that the helper still opens in text mode, so line endings stay as they were. Tests should show two things. A failed write, for example into a missing or read-only directory, leaves any existing file untouched and gives a non-empty error. A successful write produces exactly the text that was passed in.